The JPEG 2000 decoder's cap on total decoded samples is too generous. At 32 bits per sample it still lets a single image, plus the decoding library's own buffers, claim around a gigabyte. The cap should be lowered so one image keeps memory use within about half a gigabyte.

The limit today is kMaxSamples at 1 << 28 samples summed over all components. Each decoded sample is 32 bits, so the output alone can reach a gigabyte. The library probably allocates comparable working buffers of its own, which makes the real peak larger still. I want the total to stay near half a gigabyte. Halving the cap to 1 << 27 gives exactly 512 MiB of 32-bit samples. I'll reword the comment so it says the cap also bounds the library's buffers. The BMP decoder is getting a similar pre-allocation sanity check, so this fits the same effort to reject oversized inputs before allocating.

I'm only changing the constant and its comment. kMaxPrecision and the signature checks stay as they are. The comparison that uses kMaxSamples still needs a look to confirm whether it rejects above the cap or at it. A test should accept an image whose component sample total is exactly at the new limit and reject one just over it. A separate case should reject an image at the old 1 << 28 size that used to pass.